Working with reprojected feature classes is slow. Every request for a transformation between two coordinate systems builds a fresh one, which reads the projection database each time. The envelope each search sends to the source is computed through a routine that also builds its own transformation on every call. A projected class's extent is recomputed on every request. Transformations should be built once per pair of systems in a process, per-search envelopes should be cheap, and the projected extent should be remembered until the source changes, while whole extents keep their careful antimeridian- and pole-aware handling.

Today `Transformation::Between` returns null when either side is unknown or both are the same. Otherwise it always builds a new forward and inverse `OGRCoordinateTransformation` and wraps them. Every `ProjectedFeatureClass`, and anything else that asks for the same pair, pays for that construction, and making one reads the projection database. `Bounds` and `InverseBounds` both go through `BoundsWith`, which calls OGR's `TransformBounds` with `kDensify`. It is accurate at the antimeridian and the poles, but it sets up a transformation of its own on each call. Bounds are computed for every search, so that cost lands on the hot path. `ProjectedFeatureClass::Extent` also re-runs the transform over the source extent on each call, with nothing remembered.

For `Between` I want a process-wide cache keyed by the pair of WKT strings, `from.ToWkt()` and `to.ToWkt()`, held in a static map behind a static mutex. Two references that print the same WKT should share a transformation, and WKT is the simplest stable key the reference offers. I hold the lock across construction, not only across lookup and insert. That way two threads asking for the same new pair do not both read the database, and slower first creation under contention is acceptable. The early null return stays ahead of the cache, so unknown or identical systems never touch it. When no transformation exists, we still raise before anything is emplaced, so failures are not cached and a later call tries again. The map never evicts. The number of distinct system pairs in a process is small, so that is fine. The new includes (map, string, utility) go in, and the mutex header probably already comes through the class header, which has a `std::mutex` member.

For per-search bounds I stop using `TransformBounds` and write `EdgeBounds`. It lays `kDensify` points along each of the four edges, transforms them all in one `ct.Transform` call with a per-point success array, and unions the finite, successfully transformed points into an envelope. Points that fail are skipped, not fatal, so a box that partly leaves the valid area of a projection still yields the envelope of what does transform. The result is empty only when the input is empty or nothing transforms. The trade-off is that edge sampling misses a pole inside the box and does not split at the antimeridian. For search filters that is acceptable, and the header comment should say plainly that these bounds are quick and come from edge points.

Whole extents are different: they are computed rarely and should be exact. So I keep the `TransformBounds` path as `ExtentBounds` under the instance mutex. If `TransformBounds` reports failure, I fall back to `EdgeBounds` rather than returning nothing, so an extent that is only partly valid still produces something. A non-finite result from a successful call still gives an empty envelope, as now.

`ProjectedFeatureClass::Extent` should call `Refresh()` first, then compute and store the result in an `std::optional<Envelope> extent_` member when it is not already set. `Refresh` clears `extent_` in the same place it clears the record cache once the source version moves. The header needs the member, the new method, the renamed private helper, and updated comments on `Between`, `Bounds` and `Extent`.

Tests should pin down several things. Two calls to `Between` with the same pair return the same pointer, and a pair with no transformation still raises each time. `Bounds` of a small geographic box into a projected system contains the transformed corners and edge midpoints. `Bounds` of a box that lies partly outside a projection's valid area returns a non-empty envelope from the points that do transform. `ExtentBounds` agrees with the old densified result for an ordinary extent. `Extent` is stable across calls and changes after the source's version changes.